When a volume tracker accumulates per-bunch sums during the particle push, those sums are not passed to the per-chunk stepping, so they are never collected. After particles are lost and removed, stale push-time sums could describe particles that no longer exist. The sums should reflect only the particles kept.

At present `chunk_steps_of` builds a `ChunkSteps` from the fields, the s/t range, `dt`, `K` and `backward`, but it never gives it somewhere to accumulate sums. So even when the tracker wants sums gathered during the push, the chunk has no target. The fix is to point `chunk.sums` at `pushed_sums[b]` whenever `sums_in_push` is set. Each bunch index then gets its own accumulator, so workers stepping different bunches do not share one. Whether two workers can step chunks of the same bunch at once, and so write the same entry, still needs a look.

The catch is in `remove_losses`. Once any particle is lost and `remove_lost_particles` runs, sums taken during the push include particles that are now gone. The simplest fix is to clear `sums_in_push` right there, before removal, so the sample is computed afterwards over the particles kept. Trying to subtract the lost particles' contributions would be more fragile. Whatever reads `sums_in_push` and `pushed_sums` afterwards probably needs to respect the flag and recompute when it is false. A test should check two things. With no losses, the pushed sums should match a direct computation. With losses, the sums should match only the surviving particles.